In the WebAssembly build, the demo's procedural textures are all painted on the main thread during the build. The layered-noise kind is slow enough to freeze the page for a noticeable stretch while it loads. The sine and cosine blob kinds also do more work than they need to. The page should be able to paint the expensive textures ahead of time, for example in a worker while the data files arrive, and hand the finished bytes to the engine. The build would then use them instead of painting them again. The blob kinds should become cheaper to generate, with byte-for-byte identical output.

Today `generateTextureImage` paints every pixel in a double loop and switches on `kind` for each one. For the sine and cosine blob kinds, each pixel calls a helper that evaluates two `std::sin` calls in long double. One depends only on the row index `i` and the other only on the column `j`. So an n×n image makes 2·n² sine calls when only n distinct values exist. The ramp kind likewise recomputes `ramp(i, n)` for every column, although it depends only on the row. None of this changes the output, but it is wasted work on a path the page waits on.

The bigger cost is layered noise (kind 7), which cannot be restructured this way. Rather than optimise it, I want the page to make it in a worker with the same code and pass the bytes in. I'll add `provideTextureImage(kind, size, image)`, which stores the image in a namespace-scope map keyed by the pair (kind, size). `generateTextureImage` checks that map first. On a hit it moves the vector out, erases the entry and returns it, so a provided image serves exactly one request. Serving only once matters: the build must paint the texture normally if it asks for the same kind and size a second time, and it must not keep a large buffer alive for no reason. Keying on size as well as kind keeps a provided 8×8 from answering a 16×16 request. One more point on ordering: the lookup happens before any painting, so a provided image of kind 1 would skip its `precalcRandom` draws. The page provides only what its worker made, probably just kind 7, but that is worth keeping in mind.

For the blobs, I'll precompute a vector of n long-double terms, sin(2π(k − shift)/n). The shift is 0 for sine blobs and n/4 for cosine blobs. The helpers then take the two terms instead of indices. The cosine helper serves the `default` branch, so the "is it blobs" test has to match exactly what reaches that branch or the sine branch. That means the sine kind, the cosine kind, kind 0, and anything above `TEXTURE_LAYERED_NOISE`. If I got this wrong, `terms` would be empty and indexing it would read out of bounds. The arithmetic stays in long double with the same expression, so the truncating conversions and the wrap rules (254 cap to black for cosine, min 255 for sine) give identical bytes. The ramp value moves out of the inner loop into a per-row local.

Other places need changes too. The header gets the declaration and a comment saying the image must come from this same code. The web entry points gain `velmo_provide_texture`, which copies the page's bytes into a vector. Alongside that, the build becomes stepwise (`velmo_build`, then `velmo_build_step` until `velmo_built`), and `velmo_picture_failures` goes away. The page-side worker still needs a look to confirm it calls in before `velmo_build` and provides matching sizes.

I'm not checking the provided image's length against size·size·3. The bytes come from the same generator, so a mismatch would be a page bug, and the caller probably trusts the length it is given.

A test should pin down the one-shot semantics. Providing a kind-and-size image must not affect another size of the same kind, or another kind at the same size. The next request for exactly that pair must return the provided bytes. The request after that must return the normally painted image again. The existing texture tests should keep the blob output byte-identical.